When the plant refuses a write of MV1 during an experiment run, for example because the item is not writable or the value is out of range, the sample throws and is lost, even though the server is still answering. A server that hangs is also not noticed quickly: a write can wait for the full timeout, and at the end of the run the loop-mode command is still sent to a plant that is gone. Refused writes should leave the run going with the commanded MV1 recorded. The user should be told once and see a running count, a hanging server should count as a lost link, and the run should record which samples did not come from the plant, so that later identification can keep away from them.

Today `SamplePlant` reads MV1 and, when it differs from the commanded value, calls `plant_->WriteValue`. Any exception from that goes up to `TakeSample`. There it is swallowed only if `Connected()` has turned false; otherwise it is rethrown and the timer tick fails. A plain refusal from a healthy server therefore costs the whole sample. The existing test pins that down by expecting `PlantAccessError` and no new sample. A server that hangs but that the client still calls connected is worse. The write blocks until the client's timeout, then the error is rethrown as if it were a refusal. `EndExperiment` then sends the loop-mode command no matter whether the link was lost, and that command can only wait for another timeout.

I want to separate three cases where the write happens. A refusal is an error while the server still answers. That should be caught, and its text kept for the end of the sample, after the reads have run and the usable values have been held. A timeout, a dropped connection, or a server silent past the limit is a broken link. I signal that with a private `LinkBroken` marker so that `TakeSample` treats it as a lost link, not a failure. I tell a timeout apart by "BadTimeout" in the message. That is crude, but the plant layer probably gives me nothing better. The write itself should use a bounded wait of 1000 ms, not the client default, so a sample cannot stall. For silence I rely on the plant access reporting how long the server has left a question unanswered. The limit is `max(800, samplingMs - 200)`. I also check it before sampling at all, because a server that is already silent should not be asked anything.

A refused write counts towards a running total. It shows in the status bar with the plant's reason reduced to one line, with the "Cannot write Items:" prefix stripped and line breaks turned into semicolons. Only the first refusal of a run is handed back in the sample outcome, so the window can show it once and not on every tick. The recorded MV1 stays the commanded one, so the status text has to say so.

To say which samples are not from the plant, I add a run-events record. It is reset in `FormShow` together with a per-row tick array. The events to note are refused writes, unusable signals, lost links with a reason, and a failed loop-mode command. An unusable MV1 is not marked as not-from-plant, because it is recorded as commanded. The subtle case is silence. The samples recorded after the server's last answer only repeat stale values. So when the link is found lost, I walk the recorded rows and mark those whose tick is later than the time of the last answer. That is why the row's tick must be stored before the row is filled, and why `row` moves up. If the connection ended before a sample and the run began with the plant, that is also a lost link with "the connection ended". After the link is lost, every simulated sample extends the lost-link event.

In `EndExperiment`, if the link is lost I skip the loop-mode command and note it as failed only if writes were planned. Otherwise I keep the try block and also note the failure.

The header needs declarations for the new helpers and the constant, plus the outcome field. The plant interface needs the silence query and the bounded write, and the test fake needs a settable silence. Tests should check these things: a plant that refuses every MV1 write still lets the run reach its planned end with every sample taken; the refusal is reported exactly once; the count and status text match; a single merged event covers the right samples; and the commanded MV1 is in the record. The existing sample test should now expect a recorded sample and the write going through on the next tick.